The startup test writes its fixture files, and removes the playlist whose name is not UTF-8, through POSIX calls such as open, write and unlink. Those calls only exist on Unix-like systems, so the test can't build or run elsewhere. It should stay a byte-exact check of names that are not UTF-8, but run on every platform the project targets.

Right now the local WriteFile helper opens the path with ::open using O_WRONLY|O_CREAT|O_TRUNC. It writes the content and returns true only if the full size was written and close succeeded. The scope guard in opensPlaylistGivenAtStart calls ::unlink on the playlist named with bytes 0xc4 0xee… plus .m3u. It has to, because QTemporaryDir removes by QString and can't name that file. Both depend on fcntl.h and unistd.h. The same pattern is repeated in the CLI, widgets, update and commands tests, so I'm moving all of them to one shared tests/TestSystem.h. It hides the platform behind byte-path helpers like WriteBytesFile and RemoveBytesFile, instead of an #ifdef in each test.

Here WriteFile just forwards to WriteBytesFile. I keep the wrapper so the call sites stay the same. The guard calls RemoveBytesFile. The two POSIX includes go away. The shared helper still has to keep the bytes of a non-UTF-8 name as they are, not round-trip them through QString, or the test loses its point. I need to check how the helper handles that on each platform. The test should still show that the playlist given at start is opened, and that the missing entry and the titles come through. The cleanup should still remove the odd-named file even when an assertion fails, so the guard stays in front of the write.